Today every reload of the configuration puts each chip back to what TelvInit programs and then writes all of its settings again. That happens even when the file has not changed, or only one value on one chip has. Each reload then also reads every chip's limits again. A reload should write only what actually differs from what is already in force, and nothing to a chip whose settings are the same. The control side has to know which chips were touched so it can keep its state for the others.

Right now Apply treats a reload as starting from a clean state. For each chip it runs ApplyFromInitState, which returns the limits to TelvInit's values (and then the demo's limits on simulated chips), then ApplyChip writes the whole ChipSettings and sets limits_due. So a reload of an unchanged file rewrites every register and rereads every chip's limits. Worse, it disturbs the controller's read-back for chips that got nothing new.

My fix is to remember, per slot, what was last written and whether all of it succeeded. ApplyChip is the place to record that. A failed return to the clean state has to clear the success flag, so the next reload starts over. Planning then compares the fresh settings against the recorded ones, matching on what and index and comparing raw and rpm. Some changes still need the full clean-state path. A setting that disappeared can only go back to its starting value from TelvInit's state, and a chip whose last apply failed has unknown contents. Everything else writes just the changed requests.

One catch is that a fan minimum is a count at the divisor. When the divisor is written, the minimum has to be written after it, before the DAC. Keeping the file's order handles that. I'll also expose a const query for which chips would be written, so Keeper can pass that list to a new Controller::Reconfigure overload. Tests should pin down these cases: the same file, including one with different bytes, writes nothing. A single changed limit, an added setting, or a changed DAC each makes exactly one write. A changed divisor writes the divisor and then the minimum. Another chip's change leaves this chip alone. Limits are reread only from chips that were written to.